QML currently reaches the app's shared objects, such as the journal and the single-instance guard, through loose names set on the engine's root context, and startup writes command-line options straight into raw QSettings keys. We want these objects exposed through one typed application singleton that QML imports. Command-line settings should go through the typed settings wrapper, so every entry point wires things up the same way.

Right now DesktopStartup::run builds a bare QSettings, passes it to CommandLine::applyDesktopOptions, and then calls QmlHost::publishContext(engine.rootContext(), ...) and host.publish(rootContext). Both publish calls give QML untyped, unscoped context properties. The tests and the page window follow the same pattern, so QML refers to a bare "journal" with nothing to check it against. I am moving to QmlHost::publishApp(&engine, guard, journal) and WindowHost::publish(&engine). They take the engine, because a singleton instance is registered per engine and not per root context. This also lets me drop the QQmlContext include here.

For the options, applyDesktopOptions now takes an AppSettings, and it no longer calls sync(). So I scope the AppSettings in its own block. That way it is destroyed, and probably written out, before translations load and read the language. That ordering needs a look in AppSettings. The other engine setups, meaning the page window and the test harnesses, switch to publishApp. Tests should pin down that QML reaches App.journal through the module import, that the engine-owned types stay non-creatable, and that the language setting is settled before the translator loads.